The console progress display writes straight to C file handles, and its errors always go to stderr. The commands now write to the output and error streams they are given, so this output can't be redirected or captured in tests. The outcome also prints before the caller's last output, and plain mode never prints a 0% line.

Today ConsoleProgress holds `FILE*` handles and uses fprintf and fflush. Error ignores `out` and writes to stderr. Completed prints the outcome text at once, even though GetOutcome already keeps it. In plain mode, `lastPercentPrinted` starts at -1. Since -1/10 truncates to 0, a first report under 10% never prints. I am moving the class to `std::ostream&` and `std::istream&` so callers can pass whatever streams they hold. Error will write to `out`, and Completed will only store the outcome so the caller prints it last. Starting the counter at -10 makes 0% print. IsTerminal stays on `FILE*` because the terminal check needs a C stream.

BlockingMessage will read a line with getline instead of the fgetc loop. On end of input it still prints the "no input to read" note and carries on. `std::endl` and `std::flush` take over the flushing. Every constructor call and every place that relied on Completed's printing needs a look. Tests can use string streams to pin down the following: 0%, then one line per tenth, and 100% once; Error text appears in `out`; Completed prints nothing; both acknowledgement paths work, including empty input.